When a diary opens read-only because its medium is read-only, write permission is missing, or the disk is full, the explanation line is always in English. It should follow the language the rest of the interface is shown in, so people who do not read English understand why they cannot write and what to do.

Right now ReadOnlyDiaryText builds each of its three messages by concatenating fixed English text around folder.string(). That gives a translator nothing to look up, and it splits every sentence around the path. I want each case to become a single pattern with a %1 placeholder, marked for extraction in the "ReadOnly" context, looked up through a TextLanguage, and then filled in with the folder. A whole pattern lets a translator place the path wherever their grammar needs it. The header needs to include storage/shown_text.h for TextLanguage. The new parameter defaults to English(), so any caller that does not pass it probably still gets today's English text. kNone should still return an empty string.

The app's InitInstance has to pass ShownLanguage() so the banner matches the interface. Tests should check that, with the default language, each case matches the old English sentences word for word with the folder in the right place. They should also check that kNone gives an empty string, and that a language with a translated pattern gets the folder put in at %1.